The import command of movra-cli treats a store as missing whenever its index file is absent, and then creates a fresh store set on top of whatever other files are there. That can empty or overwrite the game data of a store that is only partly present. It also opens an existing store without checking it. A half-finished earlier write is not repaired, and a read-only store is not refused. Import should only create a store when none of its files exist. It should check and repair an existing store before writing to it, and refuse a read-only or broken one with a clear message.

Separately, when a long game has to be cut to its first 256 slots because no overflow number is free, the run still reports success. Import should print how many games were cut and exit with status 1 when any were. The usage text should describe that exit status.

Today RunImport builds a StoreFiles from the path and decides whether to create a store from a single test: does the kIndex file exist? If it doesn't, CreateStoreFiles makes a fresh classic or extended set, depending on whether the path ends in ".idx". Then the kind is guessed from whether kDetail exists, and ReadGameCount fills recordCount. The index-only test is the weak point. If the index is gone but the game data, detail, move info or comment files remain, the command "creates" a store over them and wipes real data. The kind guess is also fragile. A half-written earlier change would be accepted as-is.

First I am replacing the creation test. A small helper, AnyStoreFile, will ask whether any file of the set exists: index, game data, overflow game data, detail, move info, move-info overflow, and the comment files CommentFile(0) through CommentFile(15). The working comment file is deliberately left out, since it is not part of a store's lasting state. A store is created only when none of these exist. A partly present store then falls through to the check below, which will probably call it broken rather than have it silently rebuilt.

For opening, I am not inventing a second path. I will use ValidateStore from open_store.h, the same way the new delete and swap commands do in their WritableStore helper. ValidateStore now first runs RecoverStoreJournal, finishing or rolling back a stopped change and warning through the prompter. It then trims tails and reports ReadOnly when a file cannot be opened for writing. I am mirroring that helper. On ReadOnly, warn with ReadOnlyStoreMessage and return 1. On anything other than Classic or Extended, warn with BrokenStoreMessage and return 1. Otherwise the kind and recordCount come from the check result and the count it fills in, so kDetail sniffing and ReadGameCount are no longer needed here. I pass the index path so the same files are checked whatever extension the user typed. I rely on ValidateStore's default access mode, which presumably checks for writing, and that is what an import needs. That default is worth confirming.

The second part concerns reporting. The summary probably gains a gamesCut counter for games truncated to 256 slots because no overflow number was free. That needs a look in the import code to confirm it is filled. When the counter is nonzero I will print a line with the count. The exit status becomes 0 only if nothing was refused, nothing was cut and the store is not full. The usage text will say so: 0 means every file was stored whole, 1 means some file was refused or a long game was cut, and 2 means a usage error.

Edge cases to consider. A store that was just created still goes through ValidateStore, which should pass cleanly with a count of zero. A lone stray comment file now blocks creation, which is the intended conservative choice. A read-only folder is reported before any game is written.

Tests should cover the following:
- With an index missing but the game data present, import does not recreate or empty the files and exits 1.
- A read-only store exits 1 with the read-only message.
- A journal left mid-change is recovered before the import appends.
- A game forced to cut reports the count and exits 1, while an ordinary import still exits 0.